The description-language functions that read and write files (the description parser, plain text files, the recogniser's input) report failure only by throwing. Programs built on the language, such as the recogniser, therefore wrap each call in try/catch and cannot treat failures as ordinary values. What is wanted is a way to call these operations and get the failure, with its full message, back as a returned status, with nothing thrown. Then a program can stop at its first failure, print it, and add it to its report.

Today ParseFile, ReadTextFile, WriteTextFile and ParseRecogniserInput throw VeltraError subclasses (FileError, SyntaxError). The recogniser's main calls them inside one big try block. That block even throws a FileError itself when it cannot remove the old answer file. So the path to the error report runs through exceptions, and a failure's text is only seen in a catch handler far from its cause. I want a thin layer at the edge, in this file's namespace, that keeps the throwing functions as they are for internal callers. It adds Status-returning wrappers for reading a description file (with or without an ObjectSink), reading text, saving text, and reading the recogniser input from a path. One local helper runs a lambda, catches VeltraError and returns Status::Failed with the error's text and PromptIcon::Stop. Otherwise it returns Status::Ok. I catch only VeltraError, not everything, so real bugs still surface. The header needs platform/Problem.h for Status.

The optional sink matters. An empty ObjectSink has to call the one-argument ParseFile and not pass an empty function. Callers change next: main's WriteLines returns the SaveText status, and each step goes through a failed() lambda. Tests should check that the failure text matches the thrown error's text ("path, line N: …", "cannot open path"), and that a success returns Ok and fills the output argument.